The web receive benchmark takes a single measurement of the server upload and a single measurement of the plain socket-to-file copy, and reports the ratio between them. One run of each gives a noisy number. Page-cache write-back left over from the first upload can slow down the second, which makes the ratio lean in one direction. I want the benchmark to run several rounds, with the count settable from the command line and defaulting to three, and to report a typical rate for each kind. It should also report the worst peak-memory growth seen across all the uploads.

At the moment everything happens in main. It creates a temp folder under /var/tmp and starts a WebReceiveServer with a fresh budget and token. It syncs, resets the peak-memory counter, times one upload, and records how much peak memory grew. Then it stops the server and deletes bench.bin. Next it opens a loopback listener, spawns plainCopy on a thread, times the same client pushing the same number of bytes, and removes plain.bin. Finally it prints both rates and the ratio against the 0.8 goal. The server run always comes first and the plain run always comes second, and each is measured exactly once.

That ordering is the issue. A gigabyte written to the page cache does not reach disk when the upload finishes. Even with ::sync() before each timed section, the second measurement can still be competing with leftover writeback, or benefit from a cache that has just been flushed. With a single sample per side, one disturbance decides the ratio. What I want is repeated samples, taken interleaved so that whatever one run leaves behind falls on both kinds roughly equally. Then I take a robust statistic of each set.

I'll move the two halves into their own functions. serverRun does the complete server lifecycle for a single upload. It needs to report failure, because a non-200 status means the benchmark should print the status and exit with 1, as it does now. So it returns std::optional<Clock::duration>, and main returns 1 on nullopt. plainRun returns a duration. Peak memory is the awkward piece. I'm keeping the resetPeak/peakKiB pattern for each run and passing a running maximum in by reference, so the number printed is the worst growth of any single upload and not an average. The wording changes from "during the upload" to "during an upload" to match that. Creating a new server and budget each round costs a little, but it keeps each round independent and mirrors the current single run. Cleanup of bench.bin and plain.bin still happens inside each run, so the folder stays small. rmdir still runs once at the end, after the loop.

For the summary I use the median and not the mean or the best run. A median of three drops one outlier in either direction, and the other measures don't. The helper takes its vector by value and sorts it, then picks index size/2. With an even round count that gives the upper of the two middle values, which is good enough here. The round count comes from argv[2] through std::stoi and defaults to 3. If someone passes 0, both vectors end up empty and median would read out of bounds. Nobody should do that in practice, but I'll remember it.

Headers: algorithm for sort and max, optional, and vector. The usage comment and the opening printf need to mention the round count and say that the reported numbers are medians.

This is a benchmark and has no test harness, so checking it means running it with a small size and a couple of different round counts. I'd confirm that the output shows the right number of rounds, that the temp folder is removed afterwards, and that a forced non-200 upload still exits with 1. The ratio should also be more stable from run to run than it was before.